Albums can be lost or damaged today. When a file that is not an album is saved over, the file is overwritten. A damaged album opens silently, as if nothing were wrong, and the first save replaces the damaged original, so whatever the reader missed is gone. The album is held only by an advisory lock on the open file, taken when it is opened. A save replaces the file, so that lock does not carry through a save, and callers only ever get a message box with no reason they can check.

What is wanted: a failed save always leaves the old album intact. A non-album file is never written over. A damaged album reports what was recovered, and its original is kept beside the first save over it. Other processes are kept out from open through save. The reason for a failure ("the disk is full", "album is in use") is available to callers. Tests need to be able to simulate a disk that fills partway through a save.

Right now onOpenDocument opens the album read-write and takes a non-blocking flock on that handle. If the lock is refused, it shows "the album is in use". If the open fails, it shows the file's error string. Both go straight into a message box. The lock lives on the QFile that was opened. Because onSaveDocument writes atomically by replacing the file, that handle and its lock end up attached to the old inode once a save happens. So the protection holds only until the first save, and a file opened before a concurrent save would be stale.

My plan is to move locking into a separate lock object. The document holds it through a shared_ptr, takes it before opening the file, and keeps it until releaseAlbum. lockAlbum asks AlbumLock::acquire with a wait time, m_lockWaitMs, which defaults to AlbumLock::kDefaultWaitMs. On failure it sets m_lastError to "album is in use", followed by " by " and the holder when one is known. Under the lock the file only needs to be opened ReadOnly.

Raw reading and a path that does not exist skip the lock. If the open fails, the previous lock is restored, so a failed open of some other path does not drop the album already held. onNewDocument calls releaseAlbum, which clears the lock, the load report and the damaged-copy path. The message box now builds its text from m_lastError, and m_lastError is exposed through lastError() so callers and tests can read it without parsing box text.

For loading, I want a LoadReport on the document. It records whether the file was refused (no album signature, or an unknown version), whether it was damaged, the declared item count, how many items were recovered whole, and how many thumbnails were cut short. To support this, readBitmaps in the reading code needs to return, for each block, whether its bitmap was read whole. I am also adding refuseNonAlbum and reportDamage helpers, and m_loadPath so the messages can name the file.

On save, a file that is not an album must never be written over. The first save over a damaged album first keeps the existing file as NAME.gmx.damaged, records that path in m_damagedCopy, and exposes it through damagedCopyPath(). I also need to check that the lock is taken before writing and is kept afterwards. addFile gets an optional problem out-parameter, so that batch callers can collect thumbnail failures instead of getting one message box per file.

For testing failures, I am adding setSaveDeviceFilter with a SaveDeviceFilter type. Writes from a save go through whatever device the filter wraps, so a test can make the disk fill partway through. The key test records where each write of store() ends. It then sets the budget one byte short of and one byte past each write end, except past the very last write, which would succeed. At every one of those points, onSaveDocument must return false and the file must stay byte-identical to the original. Further tests should cover: a non-album file refused and left untouched; a truncated album that reports damage and gets its .damaged copy on the first save; a second process being refused with "album is in use"; and the lock staying held from open through save.